The icon library and the icon selection dialog each keep their own private copy of the same file-extension helper. Both use it to check for ".ico" files and to look up extension icons. Two copies can drift apart, so one screen might accept a name that the other rejects. Both should rely on the project's single shared rule for extracting a file's extension, so icon handling behaves the same everywhere.

In this file, an anonymous-namespace `extensionOf` finds the last dot in the name. It returns an empty string when there is no dot or the dot is the last character. Otherwise it returns the lowercased text after the dot. `LoadExtraIcons` uses it to skip anything that is not "ico", and `GetFileExtensionIcon` uses it to match rows in `m_mapping`. The icon selection form carries an identical copy for its drop/import check. I'd rather delete both copies and call `basApiFile::getFileExtension` from the shared platform header. Keeping one local copy and exporting it from here is the other option, but that would tie the dialog to the icon library for a string utility.

The risk is in the semantics. The mapping lookup and the "ico" comparison depend on a lowercase result with no dot. They also depend on an empty result for "name." or for names with no extension. I still need to confirm that `getFileExtension` behaves exactly like that, including case folding. I also need to check how it treats a dot inside a directory component, because the dialog passes full paths. Tests should pin down that "X.ICO" is accepted, that "x.", "noext" and dotted directory names are rejected, and that extension icon lookup still matches.